The process-wide debug log always writes to /dev/null, so diagnostics cannot be kept without editing the source. It should be possible to point it at a real file when building.

Callers also pass bare level numbers such as 1, 3, 5 and 8. Nothing says what each level carries, so it is easy to log at the wrong one.

The levels should have names, and tests should hold for either build.

Today RZGlobalDebugLog() opens "/dev/null" outright. That makes Wants() false at every level, so Line() and Write() return before doing any work. Callers throughout the server pass integers. Going by the calls in the connection handling and the start context, 1 is server events and failed jobs, 3 is dropped requests and timed-out heads and bodies, 5 is tracing and 8 is incoming request lines. Levels 2, 6 and 7 probably carry the connection cap, scripts and response heads, but I should check their callers.

I'll declare a named constant for each level in the header and make the file an extern constant, kRZDebugLogFile. Its definition in the source file takes /dev/null by default, or the path given through a build option, ZORBEL_DEBUG_LOG. A runtime setting is a possible alternative, but the global log is a single lazily built instance, and a compile-time choice keeps it simple.

Every numeric call site needs to move to the names. The global-log test currently expects Wants(1) to be false. It should instead expect Wants to match whether kRZDebugLogFile differs from "/dev/null", and still expect the stream to stay good after a Write.